Reading a saved toolbar back gets slower much faster than the toolbar grows. Every property read looks its name up in the property bag by walking the whole bag, and a toolbar's buttons each write about a dozen entries, so a large toolbar does a lot of repeated searching. Loading a saved button layout that needs heavy reordering may have the same kind of problem. We want both to cost roughly what their own work costs. We also want benchmarks that show this next to a plain baseline, so that a return to quadratic behaviour is easy to see.

Today every lookup in PropertyBag's Find, both the const and the non-const version, is a find_if over entries_ that compares names with NamesEqual. A toolbar writes many entries per button, and ReadProperties asks for each of them by name. Reading a toolbar of N buttons therefore costs about the number of entries times the number of entries. I am giving large bags a case-folded unordered_map index beside the vector. That part lives in the bag. In the toolbar benchmark file I need measurements that show the effect and keep it from coming back.

The existing benchmarks in this file follow one pattern. They time with ThreadSeconds, and the first two put the control's work next to a baseline of known cost and report a counter such as "ratio", so a shared machine does not skew the result. I keep that pattern for the bag. BM_ReadBagAgainstMap fills a toolbar with count buttons and writes its properties once. In each iteration it clears the buttons and copies the bag, both outside the timed region. The copy matters because the bag tracks which entries have been asked for, so each read should start from a fresh bag. The timed part is toolbar.ReadProperties, and right after it comes emplacing the same entries into a std::map<std::string, Variant>. I run it at 50 and at 500. If the lookup is indexed, the ratio should stay about the same between the two sizes. If it is still a linear scan, the ratio should grow with the count. An "entries" counter records how big the bag really was.

The second benchmark covers Load of a saved layout. I save 200 keyed buttons as "Forward", reorder them through Buttons()->Reorder, and save that as "Reversed". The Reorder vector holds keys.size() - i at position i, which probably means one-based positions as the collection counts them; I still need to check that against Reorder. Iterations alternate between the two layouts, so every Load actually moves every button. The baseline is sorting the same 200 keys. I set Redraw to false so that repainting does not hide the cost of ordering. The registry service writes to disk, so I point it at a mkdtemp folder through SetRegistryDirectory. If that folder cannot be made, the benchmark skips with an error. The session lives in its own scope so that it is gone before remove_all cleans up the folder.

Building "i" + to_string keys in several places was getting repetitive, and the new benchmarks also need "k" keys. I factor both into a small Key helper and a Keys(n) vector builder. The session also now passes the image-list control itself to SetImageList, not images->Object(), because a program sets it that way. The benchmarks should exercise the path real code takes.

There are edge cases in the index itself. Small bags stay on the linear search, below kIndexFrom, which is 24 entries. Every size I run is far above that, so the benchmarks measure the indexed path. WriteProperty adds new names to the index only if an index already exists. Remove just marks the index stale, because erasing shifts every later position. Clear empties the index and resets the indexed flag. Lookups fold names to lower case to match the case-blind NamesEqual.

For the unit test, I want a 200-entry bag that finds names whatever their case. After a rewrite, the entry should keep its place. Writing the default value should remove the entry, and Remove should work too. After removals, later entries should still be found at their new positions, and a name added afterwards should be found as well. Unread should still report only the names nobody asked for, and Clear should leave nothing behind.